The step interpreter for compiled quick paths still spends time on common shapes. A path key that is a single pick, such as `board/(ln/1)`, runs three steps and holds the value so far. An operator applied to a literal or to a local still tests its operand's instruction code each time. Every step also scales its instruction offset with a multiply. These are hot loops, so the common cases should run in fewer, cheaper steps without changing results.

Right now the compiler lays a paren key in a path as kHoldPath, then the inner path's plain steps, then kPathKey. For a key that is only a two-element pick, that means extra dispatches plus holding and restoring `outer`, all to read one cell. Since I already know `out_[inner].quick_path.elements == 2`, I can emit one fused kPickedKey at the paren. The interpreter will read the head at op + 3 and the key at op + 4, and pick directly when the head is a block and the key an integer. Longer paren keys keep the old three-part sequence.

For kApplySimple and kApplySimpleEnd, the fusion pass can see the operand's code through `out_[quick + step.op + 1].code`. When it is kValue or kLocal, I switch to kApplyValue or kApplyLocal, or their End forms, so the step reads `at[1]` without testing the code. kApplyLocal has to fall back to kApplySimple when `locals` is null. This rewrite has to happen while `op` is still an instruction count.

That is also why the byte conversion comes last: after the steps are laid and fused, I multiply each new step's op by sizeof(Op), from `first` to the end. The runtime then adds the offset as bytes. The early-return path, which resizes the steps back to `first`, needs no conversion. Tests should cover a one-pick paren key with a block and integer, the non-block fallback, longer paren keys, operators on literals and on locals in both end and non-end positions, and a run with null locals.